Tests across the suite press the program's default hotkeys as raw keystrokes, such as Shift+2 for drawing and Shift+1 for zoom. These defaults are repeated in many places. Tests should say which action they trigger, and the default keys should be written down once, so a change to a default means one edit.

In this draw test file, two tests start drawing by calling PressShifted('2'). One is the pad-colour test, which then presses K for the blackboard. The other is the right-click-during-a-stroke test. The same literal shows up throughout the other suites: Shift+1 for zoom, Shift+2 for draw, Shift+3 for break and Shift+4 for live zoom. Nothing connects '2' to "draw" except a reader's memory, and each default is copied into many tests. I'll add one small inline helper per hotkey next to PressShifted in the shared test header, under one comment saying they are the presenter's defaults. Then every call site switches to the helper.

I'm not reading the hotkeys from the stored settings. These tests are meant to press what a presenter presses at the defaults, so a fixed default in one place is enough. Behaviour stays the same: PressDrawHotkey still sends Shift+2. The Monitors helper that takes a char hotkey has to take a function pointer instead. Its callers are probably worth a look.